The trust summary prints misleading lines. When no UpdateKeys are configured, it says the site is used unchecked, even though built-in maker root keys may still apply. The check line also ends in "only" when no site is pinned, giving "keys must sign only". Both lines should describe the actual setup.

In ShowTrust, the branch for an empty `keys` set always prints "none: the site is used unchecked". That sentence is only true when `engine::MakerRootKeys()` is also empty. If the build ships its own root keys, checking can still happen without configured keys, so the line misstates the trust state. I'll decide the wording on `engine::MakerRootKeys().Empty()`. When built-in keys exist, the line will say that none are configured besides the built-in ones. The unparseable-keys branch and the branch that lists keys stay as they are.

The second problem is in how the check line is put together. The trailing " only" is written unconditionally after the optional ", site X" part. With no `PinnedSite` the output reads "N of M keys must sign only". I'll move " only" inside the pinned-site expression so it goes with the site, and end the line with a plain newline. A test should capture the output for the cases with and without built-in keys, and with and without a pinned site.